The UI sources are formatted inconsistently. Braced initializers are written as {a, b} in some places and { a, b } in others, long signatures run past the line width, and namespaces close with a bare brace that does not name the namespace. The whole codebase, this window touch-handling file included, should follow one style so reviews stop catching whitespace.

In Window's touch handling, touchBegan, touchMoved, touchEnded and beginDrag build Touch and Point values with braced lists that have no inner spaces. The file ends with a plain closing brace for platform::ui. Other files in the same tree show the same pattern, so the need comes from having no agreed formatting style, not from any behaviour problem. I want the style to be consistent. Braced lists get a space inside each brace. A namespace close gets a comment naming it, or "// namespace" for an anonymous one. Over-long declarations wrap with a continuation indent.

I am applying this uniformly rather than hand-fixing only the worst spots, because a partial pass would leave the mixed style in place. In this file the edits are whitespace and a comment only. The translation arithmetic, the tapSlop comparison, the recognizer locking and dragEnded all stay the same. No test needs new assertions. The existing touch and scroll driver tests should simply keep passing, and a rebuild does not confirm that the namespace comments sit on the right braces.